The record table runs out of room too early and acts oddly when it does. It tightens, folds and narrows from the name column's least width, even when every name shown is short, so a list of short names folds columns for no reason. In a sale list, a sale with a blank client name shows its folded date alone under "CLIENTS", where it reads as the client. Going from page to page at the same window width can also fold one page and not the next. Each step should be taken only when the rows shown need it, and a folded text under a blank name should carry a label.

Today the column rule decides on tightening, folding and the narrow name from fixed amounts: `nameMinOf` gives the name column its rule width, or a third less when narrowed, and the private `foldedWidth` says what the folding columns take back. None of this looks at the names themselves, so short names still count at the rule's full least width. I want the rule to work from measured cells instead. A public `columnNeed(column)` gives the widest cell of a column with its padding, and for the name column it includes the folded lines when the table is folded. A private `nameFloor(narrow)` gives the least width, or the widest name when that is smaller. `foldedWidth` then has no use and goes. Each step should also be undone as soon as the rows fit without it. The delegate's `need` cache has to hold a folded and an unfolded measure for the name column, and a short-link and full-link measure for the actions column, so that trying each step does not measure a long list again. The tooltip code that asks for `nameColumnChars` should cap its need with `columnNeed` as well.

Undoing a fold as soon as the rows fit would make the pages of one list flip between folded and not. So I record the window width and the table's own room at the moment it folds, in `m_foldedAt` and `m_foldedRoom`. The fold stays for new rows as long as the window keeps that width. The header comments need to say both of these things.

For a blank name, meaning one that is empty or only spaces, a folded text with no `foldLabel` should follow the column's heading in sentence case, as in "Date : 2026-12-18". Tests should cover that label, the fold kept across pages at the same width, and short names that do not fold. The existing fold test needs longer names so it still reaches the least width.